A damaged MPEG-4 AVI that the fuzzer found can decode to more pictures than the file has packets. Opening it and grabbing frames then reads past the end of the per-frame timestamps. Such a file should still open and show frames without going out of bounds, or fail with an ordinary error message.

In VideoFile::IndexPictures, pictureAt_ is sized to the timestamp span. The loop then runs n from 0 to pictures and uses stamps[n] to work out which slots each picture fills. When the decoder produces more pictures than count, the number of timestamps, stamps is indexed past its end. The fix is to stop the loop at the smaller of pictures and count. Extra pictures have no timestamp, so they get no frame slot. I would rather cap the loop here than trim pictures earlier, because the existing branch for pictures < count still needs both numbers unchanged.

The test reads the fuzzer's file and opens it. It asserts a positive Length, then grabs frame 0, the last frame, the middle frame, Length itself and -1. A DemoError counts as an acceptable outcome. The test goes last in the file because FFmpeg's packed B-frames warning, which this file also triggers, is printed only once per run.